The hand-written YUV-to-RGB conversion of mapped video frames now has SIMD-accelerated variants alongside the portable code. Nothing checks that they agree. A vectorised row could drift by one level in a channel, clamp differently at the ends of the range, or mishandle one colour matrix or range. The result would be previews that differ from machine to machine, and no test would fail. I want a test that converts the same frame on every kernel level the machine supports and expects identical images. It should cover each colour space and range, both reading paths, and semi-planar input.

The frame processing code converts mapped YUV frames in convertPlanes. It now uses ImageKernels::YuvToRgbCoefficients for the 8.8 fixed-point matrix. Unturned 8-bit planar frames whose sample offsets step by exactly 2 for luma and 1 for chroma are read in place through ImageKernels::yuvToRgbRow. That case is the half-size preview. Every other layout first gathers each row's samples into small buffers. The row kernel has several SIMD levels, and the existing tests of convertMapped only compare against expected images on whatever level the machine picks by default. Nothing makes the levels agree with each other.

The test I want sweeps levels inside one run. ImageKernels::setSimdLevel returns the level it actually set, so a level the CPU lacks shows up as a mismatch. I skip those levels rather than fail. Portable goes first and becomes the reference, and every later level must produce the identical QImage. Exact equality is right here because all of this is integer arithmetic. Any difference is a bug, not rounding noise. When the loop ends I restore supportedSimdLevel() so later tests run on the usual level. The sibling kernel test does the same after its table lookups.

Coverage matters more than image content. I fill every plane of a 200×100 frame with bytes from a small linear congruential generator. That way luma and chroma take all sorts of combinations, including extremes that push r, g or b past 0 or 255. This exercises the clamping the old scalar operator did with qBound, and a vector version could get it wrong. I loop over BT.601, BT.709 and BT.2020 and over video and full range, because each pair yields different coefficients and constants. A level that mishandles a large coefficient or a negative constant would show up only for some of them.

For each pair I ask for two targets. At 100×50 the frame takes the in-place path. At 200×100 the luma step is 1, which fails the in-place check, so rows are gathered first. Both paths must agree across levels. I also add an NV12 half-size row. It is semi-planar, so it never reads in place. It confirms that the interleaved chroma, with V one byte after U, goes through the gathered path correctly on every level. I map the frame read-only once and reuse it for all levels.

The test file needs the imagekernels.h include. The test then asserts the target size, and on mismatch it names the failing level by its number.